Several places each carry their own copy of the lowercase hex digit table and the code to turn a byte into hex. One of them is the loop that escapes Windows-1252 text for RTF, bytes of 0x80 and above, as \'hh. These copies should be consolidated so each encoding rule exists once and cannot drift apart.

In this file, appendText escapes Windows-1252 text for RTF. It walks each char, casts it to unsigned char, and writes \' plus two lowercase hex digits from a local static table for anything at or above 0x80. Other bytes are copied as they are. It then returns text.size() as the number of positions. That same byte-to-RTF escaping rule probably applies wherever cp1252 text goes into RTF, so I am moving the loop into the cp1252 code as appendRtfText and having appendText call it. The JSON escaper and BitmapConverter::pictureGroup are getting the same cleanup with a shared hexDigit helper, which masks the value to its low nibble.

I keep appendText as a thin wrapper instead of replacing its callers, because it also returns the position count. That count stays text.size(), since each source byte is still one position even when it expands to four RTF characters. I still need to check that this file includes the header that declares appendRtfText. A test should pin down that the output is byte-for-byte the same: bytes 0x7F and 0x80 sit on the threshold, 0xFF must give \'ff in lowercase, plain ASCII passes through unchanged, and the returned length is the input length.